Scripts that call `_winsave` or `_winload` get nothing, because the engine has no such commands, so games cannot open the save or load slot dialog from script. Also, confirming `_winexit` quits without writing the global flags and read-text record, so that progress is lost.

The flow table already has `_winexit`. It asks through a Question message box with OK and Cancel, and on OK it calls ExitWithSaving. There is no entry for `_winsave` or `_winload`. The engine is getting slot-dialog entry points, SaveFromDialog and LoadFromDialog, which the menu uses too. The simplest fix is to bind the two script commands straight to those methods, so script and menu share one path: the dialog, the write from the save point, or a load filed as a pending slot request. I do not want to rebuild dialog logic inside the command table.

The host's SaveAtExit now calls SaveGlobalData. For `_winexit` I call SaveGlobalData explicitly before ExitWithSaving, inside the OK branch, so cancelling writes nothing. I still need to check whether ExitWithSaving reaches SaveAtExit, because if it does the global data is written twice. That is harmless but worth knowing. A test should pin down three things: `_winexit` with OK writes data0.hfd and textid.dat, Cancel writes nothing, and `_winsave` and `_winload` open the dialog in their respective modes.